The internet layer still carries a connection-state query and an autodial call that only imitate Windows. Here nothing can be dialled, and "connected" is guessed from the local interfaces. The transfer class keeps options built on them (autodial, require-connection), plus an abort flag and a target-file setter. None of these earn their keep. Drop them so transfers simply try the host and report real failures.

InternetGetConnectedState walks getifaddrs and calls the machine online when a non-loopback interface is up and running. It also calls it online when the host names this machine and loopback is up. If the list cannot be read it answers true. InternetAutodial does nothing and succeeds. The only user is CTavorHttpTransfer. IsConnected optionally "autodials" and then asks the state. Transfer and Probe refuse to start when requireConnection_ is set and the answer is false. Interface state says little about whether the host is reachable, and the function already has to special-case localhost so local use doesn't look offline. The actual request reports a failure anyway, so the precheck adds a second, weaker error path. I'm removing the whole thing rather than refining the heuristic.

In the header that means dropping the two declarations and the LAN/OFFLINE/CONFIGURED and autodial constants, and in the source the implementation with IsLoopbackName and the ifaddrs/net/if includes. In the transfer class I'm removing IsConnected, SetAutodial, SetRequireConnection, and the members Reset clears for them. abort_ is only consulted in SendRequest's return, so SetAbort goes too, and SendRequest returns just whether the send succeeded. SetTargetFile also goes. Callers of any of these setters still need a look. The LocalUseNeverLooksOffline test goes with the API. What should stay covered is that Transfer and Probe still reject an empty host or path with their existing errors.